Run SQL in the support window lets a user make a view, a trigger or a virtual table in the open herd, temporary views and triggers included. The file check that runs when a herd is opened refuses any file holding one of these. So a single statement typed into Run SQL can leave a herd that Brevalon will no longer open. Run SQL should refuse such statements before anything runs, say why, and leave the file unchanged. Indexes and the other changes of structure it allows today should still work, with the user asked whether to keep them.

Today the support statement runs on its own connection under an SQLite authorizer. That authorizer already refuses a fixed set of things before anything runs: attaching or detaching files, loading extensions, PRAGMA settings, transaction statements, and dropping, renaming or altering the herd's own tables. Everything else falls through to the default case and is allowed. That includes the authorizer actions for creating a view, a trigger or a virtual table. Meanwhile refuseOwnStatements, in the data-file gate, counts rows in sqlite_master that are views, triggers, or tables whose sql begins with CREATE VIRTUAL, and throws CannotOpen when there are any. So Run SQL can make exactly the thing the gate refuses, and the next opening fails.

The natural fix is in the authorizer's default branch, where it can set a refusal. I don't want the list of forbidden kinds written down twice, once as sqlite_master predicates in the gate and once as authorizer codes in Run SQL, because the two would drift apart. I'll put one table in the data-file code instead. Each entry pairs a row predicate with the authorizer actions that make that kind: SQLITE_CREATE_VIEW with SQLITE_CREATE_TEMP_VIEW, SQLITE_CREATE_TRIGGER with SQLITE_CREATE_TEMP_TRIGGER, and SQLITE_CREATE_VTABLE for both slots. refuseOwnStatements then builds its WHERE clause by OR-ing the parenthesised predicates. A new exported MakesOwnStatements(int) answers whether an authorizer action is one of them, and the authorizer calls it. That means including sqlite3.h in the data-file code and declaring the function in its header.

Temporary views and triggers would never reach the file itself; they stay on the statement's own connection. I still refuse them, for simplicity and consistency: one message covers every kind, and a temporary trigger on main.tree could still fire during the statement's own work. Virtual tables have no separate temporary action, so the same code fills both slots. The refusal text says views, triggers and virtual tables cannot be made here because Brevalon does not open a data file that holds one. The existing refusal path probably adds the "Nothing was changed." tail and the Error title; the test will confirm that.

Edge cases: a virtual table module may be missing from the SQLite build, so the fts5 and rtree rows have to skip when sqlite3_compileoption_used reports ENABLE_FTS5 or ENABLE_RTREE absent. Otherwise creation would fail for another reason and prove nothing. Only the first statement of a text runs. So an index followed by a view should make the index and never reach the view. That pins the behaviour down rather than changing it. Plain indexes must remain allowed, going through the usual "Keep this change?" prompt and the structure-changed completion message.

I also need to update the comment on SupportStatement so it lists making a view, trigger or virtual table among the refusals.

The test is data-driven over view, trigger, fts5, rtree, temporary view, temporary trigger, index, and index-then-view. For refused rows it checks that the only message after the backup prompt is the exact error, and that the sqlite_master listing is unchanged. For the others it checks the two messages and that the listing gains exactly "index byCage". In every case it runs CheckHerdFile with HerdCheck::Full on the herd's path and fails if an AppError comes out. Last, it checks the animal's cage value is still "1", so the data itself survived.